The histogram has no channel of its own today. It simply follows whatever the line scope is set to, so choosing red for the line scope also turns the histogram red. Users want to pick the histogram's channel separately, the way photo editors let them: red, green, blue, luma, the four-pane parade, or red, green and blue overlaid in one band. That choice should be remembered between runs with the rest of the histogram state. When nothing has been saved, or the stored value makes no sense, the histogram should fall back to the RGB overlay.

At present the histogram is built from `settings.scopeChannel`, so the only way to colour it is through the line scope's channel, whether by its parade buttons or by `--scope`. The workspace store keeps `histogramShown` and `histogramScale` under the `histogram/` keys but nothing for the channel. A user who wants a luma histogram next to a red line scope cannot have both. The channel is a histogram setting that has been borrowed from another instrument.

I'm giving `Settings` its own `HistogramChannel`. It has Red, Green, Blue, Luma, Parade, and an Rgb overlay, and it defaults to Rgb. I'm not reusing `ScopeChannel` because the overlay has no meaning for the line scope, and because the whole point is to decouple the two. The histogram window gets its own radio group named `optChannel[n]`, and the renderer and `--histogram` on the command line read the new field. The workspace read and write gain a `histogram/channel` entry. Reading has to be as forgiving as it is for the scale. An unknown word such as "cmyk" should give the default Rgb, just as "cubic" gives Linear and "perhaps" gives false.

In this file, the store round-trip test should write a non-default value for each layout, Parade for one window and Luma otherwise, and read it back unchanged. The corrupted-store case should show the Rgb fallback. The one-window persistence test should click `optChannel[1]` before closing. It then checks that the kept workspace holds Green, which pins the button index to the enum order. It also checks that a fresh window built from that workspace shows the same radio button checked, so the control is driven from the saved setting and not just from its default. That needs the `QRadioButton` include.

Other files need attention too. The histogram window test now sets the channel through `ApplySettings`, not the scope's parade button. Its "other picture" comparison now means that the default is the three channels overlaid. The command-line tests cover the new option's accepted and rejected spellings and its place in the help text. The persistence is probably written on close along with the scale, so I'll look at where `chkLog` is saved and restore the channel next to it.